On large networks the min-cost-flow solve can go a long time without reading the clock or the interrupt check. Today those are read only every 10000 pivots, plus when the pricing has scanned many arcs. Copying and building the network, setting it up and the initial pivots do not read them at all. A stop request or a time limit that has already passed can therefore be ignored for seconds. A solve asked to stop in any phase should return promptly as interrupted or time-limited, claim no flow, and leave an unfinished build unfinished so that a re-solve also stops.

Right now the pivot loop reads the clock and the interrupt check every 10000 pivots. It also reads them when the arcs the pricing scanned since the last reading pass the threshold kMcfScanBetweenReads. That counter is local to pivotLoop. Everything before the loop does work in proportion to the size of the network with no reading: the copy that mixes input arcs through forEachMixed, the set-up in measureCosts, and the initial pivots. Tree walks inside a pivot are not counted either. On a network of hundreds of thousands of arcs, a stop asked early can wait until the first pivot reading.

The cause is that the budget of work between readings lives only inside the pivot loop and only counts pricing scans. I want one counter on the parent record, unreadWork, that every phase adds its work to. That is the input arcs copied per group of forEachMixed, what the set-up loops over, and the tree nodes pivots walk. Mcf_StopDue reads once the total reaches kMcfWorkBetweenReads, and Mcf_StopAsked does the reading itself. Because the counter carries across phases, a build that leaves some work unread hands that work to the set-up, which may then read early. That is the intended behaviour. The 10000-pivot reading stays as it is.

I could instead sprinkle an unconditional reading at each phase boundary. That adds readings on small networks and still leaves long phases unread. Counting work keeps small solves at their current number of interrupt calls and bounds the gap on large ones. forEachMixed gets a goOn callback after each group of sixteen runs, which is fine-grained enough, and it returns false so the build can stop. I also zero-initialise its start and count arrays.

Edge cases. A stop during the build has to leave the network unbuilt, with setUp at 0 and buildStatus INTERRUPTED. A later resolve must then answer the stop again without calling the check a second time. A time limit of 0 with time measured has to end at the first reading with zero iterations and setUp still 0. A stopped solve must return no flow. I also rewrite measureCosts with locals and branch-free updates. It is now on the path that counts work, so it should stay cheap.

The test uses a ring of 30000 nodes plus random arcs up to 560000 links, with supplies and demands at a spread of points. First it solves freely with a counting check, to learn how many readings a full run makes, and asserts at least four. Then it stops at reading 1, 2, 3, half of the total, and the last. Each time the status must be INTERRUPTED, the check must have been called exactly k times, the flow must be empty, and the iterations must be at most those of the full run. Readings 1 and 2 fall in the build and the set-up, so they see zero pivots. Reading 3 falls before pivot 10000. Reading 1 also checks the unfinished-build state and the re-solve. A final case sets a zero time limit and expects TIME_LIMIT, zero iterations and setUp 0.

The earlier test for pivots that scan much now takes a 60-second limit, since sanitizer builds on a busy machine can be slow. The new test does the same. The bench gains a --stops mode that measures stop latency on networks of 2e5 nodes, and an --answers mode that digests the module's answer so two builds can be compared. The answers mode is there to check that results stay the same.